The flying-pixel filter only clears a smeared depth reading when its left/right or above/below neighbours straddle it. Smear pixels whose straight neighbours are missing, but whose diagonal neighbours still bracket them, survive and can join objects in footprints. Those should be cleared too.

Today `clear_flying_pixels` marks a reading as flying when it lies between `here[u + 1]` and `here[u - 1]` by more than `across * d`, or between `below[u]` and `above[u]` by more than `down * d`. A hole in a vertical smear removes the horizontal pair for the pixel beside it. If its vertical pair is also not on opposite sides, the pixel is kept, even though its diagonal neighbours still sit on the two surfaces. The fix is to test both diagonals as well, with the three-row buffer already in use. I keep the same gap model, d times the cotangent times the pixel spacing over the focal length. The diagonal spacing is the hypot of 1/fx and 1/fy, so the diagonal threshold is fixed(cotangent * hypot(...)), not a reuse of `across` or `down`.

The header comment has to name diagonals. The depth-filter test should make holes at column 300, rows 99 to 101. The pixel at 301,100 then has no pair left and is kept. Those at 301,99 and 301,101 still have a diagonal pair and are cleared. The crowd footprint bounds probably shift slightly and need re-tuning.